The codeplug's channelsChanged signal fires even when nothing has changed. Clearing an already empty channel, clearing an empty table, swapping two identical rows, or passing an out-of-range row all still announce a change. Writes can also reach the header row or the channel-number column. The signal should fire only when a channel row's data actually changes. Views and anything that tracks unsaved edits can then trust it.

Today ChannelTable's setTextMatrix, clearRow, clear and swapRows return nothing. Codeplug therefore cannot tell whether a call did anything. clearChannel, clearChannels, swapChannels and fillNewChannel emit channelsChanged every time, even for a bad row. Codeplug::setTextMatrix does compare the old text first. However, it lets any row the table accepts through, including row 0, and lets the number column be overwritten. The clearRow and swapRows guards are written against Rows. I want them to be about channel rows, 1..ChannelCount, so I'll add a static isChannelRow and use it everywhere.

I could snapshot the rows in Codeplug and compare afterwards. It is simpler and cheaper for each mutator to report whether it changed a cell. setTextMatrix returns false when the cell is invalid or already holds the text. clearRow and clear OR those results together. swapRows notes any column where the two rows differ. Codeplug then emits only on true. It also rejects non-channel rows and ColNumber on its own setTextMatrix, and skips fillNewChannel for a bad row. The signal's comment needs to state the new contract. As a guard, the model should clamp the range it receives and drop an empty one.

Tests with a signal spy should pin down:
- No emission for clearing an empty row or table, for swapping equal rows, for row 0 or row ChannelCount+1, or for a write to the number column.
- Exactly one emission, with the right bounds, when data really changes.